The toolbar's open, delete and help buttons each build a stock style icon as a fallback, even when their image file is found and the fallback is thrown away. That is wasted startup work. The stock icon should be made only when the file is missing or will not load.

Today dataIcon takes a finished QIcon as its fallback. So each caller in buildToolbar calls style()->standardIcon(...) before dataIcon has looked for toolbar-open.png and the others. The theme icon is resolved on every start and is usually discarded. The helper itself is fine: a missing file and an unreadable pixmap both lead to the fallback. The trouble is that the fallback is built eagerly. I'll have dataIcon take the widget and a QStyle::StandardPixmap instead, and ask widget->style()->standardIcon only on the fallback path. Passing the widget also lets a per-widget style answer.

The widget is dereferenced, so a null pointer is not allowed. Every current caller passes `this`. I'll fold the two failure cases, no file and a null pixmap, into one check. The header declaration needs the new signature and probably the QStyle include. The three toolbar call sites need updating. A test should pin two cases: an existing image comes back as that pixmap, and a missing or broken file yields the stock icon.